The platform test suites carry a number of broad scenario tests that go beyond the core cases each file is meant to guard. In the file-system tests these are the whole-tree directory copy and merge test, the copy-placement and write-check test, and the test of the running binary's own path and name. Companion suites carry similar extras. The wanted outcome is a leaner suite that keeps the focused tests, such as the basic file copy and move test and the folder-lock test, and that carries no headers the remaining tests do not use.

In this file the fixture-based tests exercise `CopyEntry`, `MoveEntry`, `PlaceCopy`, `Sys::WriteUnnamedFile` and `UserFolderLock`, and a separate `ModuleFileTest` checks `ModuleFilePath`, `ModuleFilePathByAddress`, `ModuleName` and `ModuleDirectory` against each other. Three of these tests are wide scenarios rather than single behaviours. `DirectoriesAreCopiedAndMovedAsWholeTreesThatMerge` walks through merging into an existing tree, a trailing-separator "contents only" copy, a copy into itself, and a move into a not-yet-existing directory. `CopiesArriveWholeOrNotAtAllAndWriteChecksLeaveNothing` combines Keep and Replace placement, error reporting through `ErrorOf`, and a directory listing that checks no temporary entry is left behind. `NamesThisBinary` ties the module-path helpers to the real test executable.

The need is to trim the suite back to its focused tests. I am removing these three tests here, and the matching extras in the library-loading, ELF, load-list, PE and file-path suites, rather than marking them `DISABLED_` or skipping them at runtime. A disabled test still has to compile, keeps its helpers and includes alive, and sits in the output as noise. If the coverage is wanted later, it is better restored as a deliberate, narrower test than kept as dormant code.

Deleting tests means cleaning up what only they used. `std::set` appears only in the directory listing of the placement test, so `<set>` goes. `<memory>` stays because it is still included and I have not confirmed it is unused. I need to check the fixture helpers: `MakeTree`, `ErrorOf` and `PathExists` live in the support code, and if `MakeTree` or `ErrorOf` no longer has any caller in any test file, I should probably drop it too rather than leave it dead. The same applies on the other side: `ModuleFilePath` and its siblings, and `PlaceCopy` with `Existing::Keep`/`Replace`, are production code. Losing their only tests does not change their behaviour, but I should look at whether other tests still reach them, so the gap is known rather than accidental.

The edge to watch is the closing brace. `NamesThisBinary` is the last test in the file, so removing it has to leave `UserFolderLockTellsHostsApart` properly closed, with the `unusable` lock checks and its `Alone()` expectation intact. The comment that introduces the folder-lock test, about hosts, slots and two locks in one process, belongs to that test and stays right above it. The earlier `FilesAreCopiedOverAndMovedByCopyAndDelete` test ends unchanged with its `PathExists(At("notyet"))` check.

Across the other suites the include lists shrink in the same spirit. The library tests drop `<unistd.h>`, `<atomic>`, `<functional>`, `<random>`, `<thread>` and `<vector>`. The ELF tests drop `<algorithm>` and `<cstring>`, and the file-path tests drop `<vector>`. I will make sure each remaining test in those files compiles without them and does not rely on a transitive include.

As for verification, no new test is called for. What has to hold is that every remaining test in these files builds and passes unchanged, especially the copy-and-delete test and the folder-lock slot test here, and that no `#include` is left that nothing in the file uses. Once the helpers are checked, a quick pass to confirm no now-orphaned fixture function triggers an unused-function warning under the project's warning settings would round it out.